Wrapping and ellipsizing long text is slow. Wrapping a paragraph re-measures the whole line so far for every word it considers, and shortening a text to fit a width re-measures the remaining text after every character it drops. With long captions, memo contents or labels this cost grows with the square of the text length and shows up as sluggish layout and redraw. Both operations should cost about one pass over the text. They must keep producing exactly the same lines and the same shortened strings as today, for proportional and fixed fonts, bold or not.

Right now `text_width` turns a string into thousandths of an em with `units_of`, adds a tenth for bold, and scales by `pixel_em` with rounding. `wrap_text` builds a fresh `candidate` string for each word, either the word alone or `line + " " + word`, and measures it with `text_width`. So every word re-measures the entire line, which is quadratic per line and allocates a new string each time. `ellipsize` is worse. After a first full measure it pops one byte at a time from a copy and measures `cut + "..."` from scratch on every step, so a long text that must be cut hard costs the square of its length.

Units add up per character, so I can keep a running total instead of re-measuring. I'll split the conversion from units to pixels out of `text_width` into a small helper that takes a unit count. In `wrap_text` I'll compute once whether the font is fixed and how many units a space has, measure each word once, and carry `line_units` alongside `line`. The overflow test becomes the line's units plus a blank plus the word's units. In `ellipsize` I'll measure the text and the dots once, then walk `keep` back from the end, subtracting `char_units` of each dropped byte until the total with the dots fits. I prefer this to a binary search over prefix lengths, which would still re-measure prefixes. Running totals keep the exact stopping points of the old loops, so the output matches. Appending to `line` and moving it into `lines` also removes the copying.

This only holds if `units_of` is exactly the sum of `char_units` over the bytes, with no kerning, pair or whole-string adjustment. That still needs checking in its definition. Bold scaling and rounding are applied to the total units just as `text_width` did before, so the integer truncation of `units * 11 / 10` lands on the same values.

Edge cases should behave as before. An empty word, from repeated or leading spaces, has zero units and takes the same branches as the old candidate logic, including dropping a space when the line is still empty. If even "..." does not fit, `keep` reaches 0 and the result is just "...", which is the old result for an emptied `cut`. Dropping a byte at a time matches the old `pop_back`, so multi-byte characters are treated no differently than before. Text that fits is still returned unchanged after one measure. `text_width` itself keeps its signature and result, so callers need no change.

A test should compare the new results against the old algorithm on a spread of inputs: proportional and fixed fonts, bold and regular, words that exactly hit the width, double and leading spaces, CR, LF and CRLF breaks, empty text, and widths smaller than the dots. `text_width` should give the same values as before. A very long single paragraph and a long text cut to a narrow width should finish quickly.